The timetable grids are awkward to read and edit. A cell shows at most two lines and cuts longer text off with no sign that anything is missing. In the cell editor, Enter inserts a line break instead of storing the edit, and there is no clean way to cancel. Columns for hours that no group uses still take up space. An empty grid gives no hint of what to do. Hand edits are not checked, yet nothing tells the user so or marks the work as unsaved. The grids should fix all of this, so that they read well and are honest about edits.

Today the delegate draws a cell's text on up to two lines, whatever the cell's height, and simply clips whatever does not fit. Its multi-line editor treats Enter as a line break and stores the text only when focus leaves the cell. On the model side, setData writes the text and always emits dataChanged, even when the text is unchanged. Nothing tells the window that the user typed something rather than the program drawing a solution. The view shows every hour column of the grid.

For drawing, I plan one static routine that returns the lines as they fit in a given size, and a second that says whether that result is shortened. Paint and the tooltip then agree. The number of lines follows the height: one line for the ascent, then one more per line spacing, so the last line may lose its descent at the edge. The last shown line gets "…" only if a non-blank line follows it, so trailing empty lines do not count as more. Each line is elided to the width. The model will offer the full text as a tooltip. helpEvent shows it only where the cell is shortened, so short cells get no redundant popups.

The editor's keys go through an eventFilter. Enter and Tab store the edit, with Tab moving to the next cell. Shift+Enter or Ctrl+Enter breaks the line, and Esc drops the edit. For hand edits the model gets a RucniUprava signal. It fires only from setData, and only when the stored text really differs from before. Obnov, which repaints after a search or a load, must not fire it. Otherwise every redraw would look like an edit. The window can then set its status note and the modified title. It clears the note when a solution is shown, the grids are wiped or an output file is opened.

For columns, PouzitychSloupcu scans from the last column down. It returns the last column with text, 0 when only the header column has text, and -1 when nothing does. The view hides hour columns after that one. An empty grid instead shows the problem's hours, which the window passes from PocHod; 0 means all of them. The hint is painted in paintEvent rather than placed as an overlay widget, so it never takes focus or clicks. The window clears the hint while a search runs, since the grids may stay empty on purpose then.

Tests should pin down several things. ViditelneRadky should give the line counts and ellipses for sample heights and widths, including trailing blank lines. Zkraceny should be true for cells that are shortened and false for those that are not. RucniUprava should be emitted exactly once for a real change and never for the same text or for Obnov. ZobrazenaNapoveda should turn empty once any cell holds text. Hidden columns should follow the last used column.